Several functions build a local QString, declare it const, and then return it by value. That const blocks the move on return, so every such return makes a needless copy. A static analyzer flags this. Separately, a multi-threaded test fills a vector of threads without reserving its size first. I want these performance warnings cleared across the code and tests, with no change in behaviour.

In WriteLangFile, path is a const QString that is passed to SaveToFile and then returned. A named local can be moved out on return. Because it is const, it can't be moved from, so the return falls back to a copy. For QString the copy is only a cheap implicitly-shared refcount bump, but the analyzer still reports it. The same pattern shows up in WriteTemp, MakeTempDir, TRegistry::JoinedPath, the script-saving test helpers, and the NonFinite checks in the number formatters. In the formatters, the variable sits in an if-initializer and is returned from the branch. I'm dropping const in all of these places rather than suppressing the warning, because the locals are never modified anyway.

In TextsCanBeReadFromManyThreads, the loop always creates 4 threads, so reserving 4 up front avoids reallocating the vector while it grows. None of this changes what the code does. The existing tests only need to keep passing; no new test is needed.